Every refresh of the tray item redraws the status icon at six sizes and resends the tooltip, even when neither has changed. That is needless work on each update and churn for the tray host. The icon should be redrawn and the tooltip set only when what they show actually changes.

Right now updateIcon calls StatusIcon::icon with stateShade() and labelColor() on every call and hands the result to item_->setIcon. It also sets the tooltip from statusLine() unconditionally. Each icon is a new picture drawn at six sizes and pushed to the tray, so a routine refresh with nothing changed still costs a full redraw and a resend. I'll remember the shade and glyph colour pair of the last picture sent in an optional member and redraw only when the new pair differs. For the tooltip, comparing against item_->toolTip() is enough, so no extra state is needed there. The optional starts empty, so the first call always draws.

dock() creates a fresh QSystemTrayIcon, and that new item has no icon yet. So dock has to reset the remembered colours, or a re-dock with unchanged colours would leave the item blank. The header needs <optional>, <utility> and <QColor>. A test should check that the icon is set after a re-dock. It should also check that the icon changes when the state changes, and is not reset when nothing changes.